In Listen & Repeat, after recording a take of a sentence, the learner has no way to see how the take compares with the model sentence. The sentence text views should gain a page showing that comparison. It should come forward after the learner's own take, and it should say when no take exists yet. Learners then get feedback on each attempt.

Today the tabs header holds the karaoke view and the sentence list as QPointers. Those pages are located by name in findPages, and the last sentence shown is replayed when the pages turn up late. The vTabsWidget interface the controller drives has nowhere to put a comparison result. The main window is getting a fourth page, a CompareView named "compareView". The controller will compute comparisons asynchronously and hand each result over along with the sentence it belongs to. So the view needs two operations: one taking a Comparison and a Sentence, and one that brings that page forward.

I follow the same late-discovery pattern the other pages use. I keep an m_compare pointer plus the last Comparison and Sentence. findPages then replays them into the page once it is found, so a result delivered before the page exists is not lost. showComparisonPage should call findPages if needed, locate the tab whose widget is an ancestor of the view, and switch to it only if that tab is enabled. The interface and the test double both need the new overrides. The test should pin down three things: a sentence without a take reports ok false with an empty error, a new take brings the page forward, and the compared text is that sentence's.